Report templates are tied up with the page and painting layer. The font, frame sides, printables, bands and label sheet sit beside QFont-producing code and the engine. The template should be plain data that can be stored, compared and loaded without dragging painting concerns along.

Today this header defines TRptFont with a toFont() member that builds an unhinted, non-kerned QFont. It also defines the TRptFrameSide enum. The engine header defines TRptPrintable (holding a QColor and a QImage), TRptBand and the label sheet. I want these data types in a template header of their own, which this page header includes. Font construction cannot stay a member there without tying the template to QFont. So I'll turn it into a free function, ReportQFont, declared here and defined in the painting code with the same settings: no hinting, no kerning.

Every toFont() caller then has to change: deviceFont, the metrics cache, and TGridPrinter::Layout. Since printables probably now carry raw colour values and image bytes, emitItem must treat a zero-alpha background as no background. It should also decode each image once per run. Tests should confirm that text measurement and wrapping are unchanged, that a transparent background paints nothing, and that images still appear.